When the server process runs out of file descriptors, a pending connection leaves the listening socket ready, but every accept attempt fails. The pump keeps waking on that ready listener, so the server spins and burns a full CPU. It may also report the assignment failure over and over. The listener should stop retrying for a short while after a failed accept and be re-armed later. The failure should be reported once, and existing sessions should still be served in the meantime. Once descriptors are available again, the waiting connection, and any new ones, should be accepted normally.

Today `SocketPump::Run` blocks in `epoll_wait` with an infinite timeout. Sockets are served when they are ready, and a receive is armed through `Start`, which sets the transfer and calls `Rearm` immediately. For the listener that means the accept is re-armed right away after it fails. With no descriptor available the connection stays in the backlog, the listener is ready on every round, and the loop never blocks. I need a way for the pump to arm a receive only after a delay. The socket should stay out of the wait until then.

I'm adding `StartLater(transfer, after_ms)`. It records a due time and the transfer in a `late_` list under `mutex_`, then calls `Wake()` so the running wait picks up the new deadline. `StartDue`, which is called with the mutex held on each round, arms the entries that are due and returns the milliseconds until the next one, or -1 if there are none. `Run` uses that value as the next `epoll_wait` timeout. A timed-out wait (ready == 0) or an EINTR now falls through to `StartDue` and then continues, instead of trying to serve events. A separate timer thread or a timerfd would also work, but the pump already owns an epoll loop and a wake mechanism. Bounding the wait itself is the smallest change.

There are two edge cases. If the socket is dissociated while a late start is pending, the transfer pointer must not be used, so `Dissociate` drops any late entry with that fd. If a receive is already pending on the socket when the entry comes due, the late start is simply dropped. When it does arm, it resets `done`, copies the tag and re-arms, matching what `Start` does. The ceiling on the remaining milliseconds keeps the loop from waking slightly early and spinning for a zero timeout. On the caller side, `CommLayer::StartAccept` takes `after_ms` and uses `StartLater` when it is positive. The accept-failure path probably needs to pass a delay and report the failure only once, and that still needs a look.

Tests should lower RLIMIT_NOFILE to the lowest free descriptor and connect a waiting client. They should check that exactly one accept failure is delivered and that CPU time over the interval stays small. They should also check that an already connected session still receives data. After the limit is restored, the waiting connection should be accepted. There should be a channel-layer test and a full server test that uses `prlimit` on the process.